Reading the draw and prize lines from a data file costs more than it should. Each comma-separated field is copied into a new string before it is parsed, and every prize line has eleven decimal fields plus the draw number, so a large file makes many short-lived copies. The parsing should read the fields in place, straight from the line. Results must not change: values, formatting, and the error messages for a bad integer, decimal, date or main number should read exactly as they do now. Other callers that pass whole strings to the parsers must keep working.

Right now FieldReader::next() finds the next comma from m_pos and returns m_line.mid(...) as a new QString. rest() does the same for the tail. toInteger, toDecimal and mainNumber take const QString&, so every field is copied before parseInteger or parseDecimal even looks at it. parseDecimal already slices its input with a QStringView internally. That makes the copy pure overhead, and it happens for each field of every prize line.

I'll have next() and rest() return QStringView over m_line. That is safe because FieldReader holds m_line by const reference, and the views are used only while parsePrizeRow or parseDrawLine still hold the line. When there is no comma, next() returns an empty view, which matches the old empty QString. toInteger, toDecimal and mainNumber will take QStringView by value. In parsePrizeRow the loop variable becomes a view, and in parseDrawLine dateText does too, with no copy made. I considered wrapping the views back into QStrings at the parse calls, but that would keep the copies. So the parsers themselves need QStringView overloads: parseInteger, parseDecimal and parseDate switch to QStringView. Inline const QString& overloads forward to them, so existing callers compile unchanged and avoid ambiguity. Inside parseDecimal, the explicit QStringView wrap can go.

The error paths are the one place a copy still has to happen. notAnIntegerMessage, notADecimalMessage, notADateMessage and quotedText still take QString, so I call toString() only when throwing. That path is rare and does not affect the common case. I should still check whether any of those helpers, or other users of FieldReader, hold a result past the line's lifetime. As far as I can tell none do here.

Tests should pin down that parsed values and formatted output are the same as before for ordinary lines. They should also cover the last prize field taken through rest(), an empty field between two commas, and a missing trailing comma. The exception texts for a non-integer, a non-decimal, a bad date and an out-of-range main number must stay word for word, including the quoted field text.